The watchdog's published state does not keep up with what its entries are doing. A burst of watcher reports recomputes and republishes the whole state once per report, and files that a running backup worker reports changing never reach the state at all. Because of this the console status and the main window bypass the state and read entry internals directly: pending counts, task file, filter and entry count. I want the published state to be the one thing every view reads, current within a turn of the main-thread queue, with a burst of reports costing one publish.

Right now the monitor gets a single change callback that calls PublishState, which runs ComputeState over every entry and hands the result to the view. Each watcher report therefore triggers a full recomputation and a redraw. A flood of file events turns into a flood of identical publishes. Nothing is wired to the runner, so files a worker touches move pending counts and run status with no publish. The console's StatusEntries says as much: it avoids the last state because its pending counts "follow the ticks". It and the main window reach into MonTask, MonTaskCount and RunStatus instead.

I want to split the monitor's callback by meaning. An entry changing as a whole (its status, its availability) still publishes at once, since a handler is waiting on it. A pending-count change goes through a new StateMayHaveChanged, and so does the runner's OnFilesChanged. That function posts one publish to FQueue and sets FPublishPosted, and every further report in the same turn returns early. Debouncing on a timer is the other option the scheduler suggests, but it would make a status command wait an arbitrary time. Posting to the queue instead gives a bound the console can rely on. PrintStatus calls FQueue.ProcessPending first, so every report queued before the command, and the publish among them, has run before it reads State().

The lifetime cases need care. The posted lambda can run after the controller is gone, so it captures a weak_ptr of FLife and does nothing once that has expired. It also clears FPublishPosted only when alive. During teardown FLife is dropped first, so a worker's last report finds !FLife and posts nothing at all. I store the result of Post in FPublishPosted. If Post probably declines when the queue is closing, the flag stays false and a later report can try again. I still need to check what Post returns.

For the views to live on the state alone, TDirItem gains the entry's Dir and MonStatus. The console's StatusEntries then maps DirItems one to one, and the count checks in Start, AddTasks and AddTask use DirItems.size(). The main window's edit button takes the task file from TaskInfo. FormShow and EditEnded test DirItems. Two things stay as calls because they are too big or too rare for the snapshot. The changed-file list, which may run to a hundred thousand lines, becomes ChangedFileLines returning the vector, and the info dialog's callback changes to match. The filter dialog gets FilterDisplayOf, which returns nothing for an index past the end rather than indexing blindly.

A test should pin down several things. Several pending reports in one turn produce exactly one StateChanged after the queue runs, and none before. A runner file report leads to a publish. A report after the controller is destroyed posts nothing, and a publish already queued does nothing when it runs. The console's status counts a pending change reported just before the command. FilterDisplayOf gives nothing for an out-of-range index.